Deciphered bank text is about to be decoded in separate segments instead of one continuous stream. The GBK decoder cannot yet tell where in a segment decoding may start without knowing the bytes before it. The wanted result is a segment boundary whose text matches a whole-stream decode exactly.

GbkTable learns every single byte and every lead/trail pair from QStringDecoder. pair() gives NotATrail when a lead does not take that trail, and in that case the converter reads the trail byte again on its own. What the table cannot answer is whether a byte is a character boundary no matter what came before it. A byte qualifies only if it is a single character and every lead byte that is not itself a single returns NotATrail for it. Many ASCII bytes probably fail this test because they are valid GBK trails.

I will work out that answer once for all 256 bytes, after the table is built and only if it is usable. The alternative is to scan all leads each time the decoder asks, which repeats the same work for every piece. Any scan for a fresh start point will still have to skip '\r', since a line ending may span it. A test should check that every byte marked this way decodes the same after any possible lead. It should also check that a byte some lead accepts as a trail is never marked.